Member names such as "com0", "LPT0.txt", or COM/LPT followed by a superscript 1, 2 or 3 still pass the member-name check, although Windows reserves them as device names. They should be refused like COM1–9. Separately, a member that fails to decode should not leave a backslash appended to the stored install folder.

Right now isDeviceName treats a four-character COM or LPT base as reserved only when its last character lies between '1' and '9'. Windows also reserves digit 0 and the superscript digits 1, 2 and 3, which are the single bytes 0xB9, 0xB2 and 0xB3 in the Western code page. I'll read that last byte as unsigned char, so the comparisons against values above 0x7F work, and accept '0'–'9' plus those three bytes. The MemberNameTest list of refused names gets "com0", "LPT0.txt" and the superscript forms, in both cases and with an extension.

In extractMember, the backslash is currently written into state_.targetFolder before anything is decoded. A member that then fails, for example on a damaged stream, has already changed shared state. I'll compute whether a backslash is needed and check the 260-byte limit with that byte counted in. The append and the building of fullPath move to after the decode succeeds. The PackageTest case with a failing decoder should assert that targetFolder still equals packagePath(target_).